An FTP check download has no limit today. A server that keeps sending data can fill the disk. Downloads should stop once they grow past a size cap or would leave too little free space. When that happens, the partial file should be removed and the check should report why.

Right now FtpRequest bounds a transfer only by time: stall, accept and total. A server that floods data at a steady rate can keep writing to localPath for the whole ten-minute window. The only failures FtpOutcome can report are Download, Upload and Delete, so the caller cannot tell "the server misbehaved" apart from a plain transfer error. I'll add two request fields, maxBytes with a default of 512 MiB and freeReserveBytes with a default of 64 MiB. I'll also add two failure kinds, TooLarge and NoSpace. I could have folded these into Download, but the check layer needs the cause so it can word the reason and skip retries, because a retry would end the same way.

The platform implementation has to enforce the limits as bytes arrive and delete the file when it stops. That code still needs a look to make sure it checks free space on localPath's file system. CFtpCheck maps both new failures to a new stopped-download result and needs a setter for the limits. A test should flood the transfer past each limit. It should then pin down the exact message, that there are no retry pauses, that exactly one RETR is sent, and that the file is gone.